Program-driven assignments to a row set that should not fire its change hooks are written by hand in several places: save the hooks flag, disable it, assign, then restore. The restore is skipped if something in between throws or returns early. Every such assignment should get the same scoped switch-off, with the hooks always put back as they were.

In ClaimDrawnCodes, when a drawn code has been taken by another till, I write the next free code into both bm and DrawnCodeField(). I do that with hooks turned off by hand: read hooksEnabled(), set it false, make the two setValue calls, set it back. The same pattern appears in reopenTicket, takeApproval and the goods save and audit. An anonymous-namespace QuietHooks guard already exists in the sales ticket code, so I move it into the db namespace next to RowSet, with copy deleted, and use it everywhere. A hand-written toggle does not restore the flag if an exception is thrown partway. The guard's destructor does.

I put a brace scope around the two assignments so the guard ends before the message is added to told. That way hooks come back right after the writes, as they did before. In the goods code, commitUpdates moves out of the scope so it runs after the hooks are restored, not while they are off. The order there is worth a look. A test should check that hooksEnabled() reads the same before and after a renumbering, and that neither assignment fires a change hook.